Several JBIG2 segment tests guard against hostile input by timing the decode with the wall clock and failing past 2 or 8 seconds. Those limits are arbitrary. They can fail on a slow or sanitized build, and they miss a regression that makes the decoder much slower but still finishes in time.

These tests should instead measure the work the decoder does, such as bytes written into bitmaps and MMR codes read, and hold it to bounds that can be justified.

The decoder should also stop writing rows it only blanks or copies blank. Huge regions whose data end at once, or whose rows are all typically predicted, should cost about what they draw on the page, not their full size.

Today each guarded case takes a `std::chrono::steady_clock` reading, decodes the stream through `test::OurPage`, and then expects the elapsed time to be under two or eight seconds. This covers wide arithmetic rows that end early, halftone grids with many cells, MMR rows past the end of the data, and wide MMR regions. The checks only say "not catastrophically slow". They depend on the machine and the build, so they can be flaky under sanitizers and blind to moderate regressions. I want them to state what the decoder should do, in units it controls.

The stream can report its work as bytes written into bitmaps and two-dimensional MMR codes read. `OurPage` can take an optional out-parameter for that. Its existing callers keep the default arguments and stay unchanged, and the guarded cases pass `{}` for globals plus a pointer to receive the counts. I prefer counting work over counting allocations or raising the time limits. Allocation is not the cost I want to bound. A count also lets each test state its bound and the reason for it in a comment.

With these counters in place, the arithmetic case must stop within a small part of its first row, so I bound it at `kWide / 8 / 32` bytes. The halftone case may write only the patterns, which are a byte each and cut from a 2^16 x 1 bitmap, plus the page. That gives (1 << 16) + (1 << 13) + 1024 bytes, and it rules out any plane over the grid. The MMR past-end case reads the 512 codes of the first row and one row of fill before it notices the end, so I bound it at 512 + 1024 + 16 codes rather than one code per pixel of every row.

The counters also show waste that the timing checks allowed. A blank bitmap is still being cleared by writing it, which comes to gigabytes across the wide MMR regions. I want creation to give a blank bitmap without counting those bytes as written, probably zeroed memory plus the zero byte after the last row that the bit-image tests now check. Separately, MMR rows after the data end are copies of the last coded row. When that row is blank, the bitmap already holds it, so the copy can be skipped. Typical prediction in generic regions has the same problem: a row marked as a copy of the one above costs a full row write even when both rows are blank.

So the wide MMR test gets a second stream. It has eight blank rows of V0 codes over a blank reference line, followed by the end of the data, in a 2^20 x 1024 region, and its bytes written must stay within 1 << 20. A new test builds four such regions with template 0 and typical prediction. An MQ encoder sets the LTP flag on the first row and leaves it on, so every row copies the blank one above. The page must stay 64 x 64 blank, no report may be raised, and at most 4 * 64 * 8 bytes may be written, which is what is drawn on the page.

The `<chrono>` include goes away. The bit-image helpers that call `ClearToZero` right after `Create` no longer need to. The benchmark can reuse the stream construction and report bytes written for many wide blank MMR regions.